The test sources include project headers by bare names like "ProgramUnderTest.h" or "support/TestPeer.h". These only resolve through a pile of per-directory include paths. Includes should be spelled from the project root, so each one says where its header lives and stays unambiguous as the tree grows.

Right now this test reaches its fixture header as plain "ProgramUnderTest.h" and its helpers as "support/RecordFile.h", "support/Sanitizers.h", "support/TestPeer.h" and "support/X11Windows.h". Meanwhile "common/CodeWordLink.h" and "common/PortAddress.h" are already written from a root. The bare forms resolve only because the build adds the fixture directory and the tests directory to the include path. Once that list gets trimmed to the root, they break, and a bare name like "ProgramUnderTest.h" doesn't tell a reader where to look. I want one convention: every project header is spelled from the root. That means "tests/fixture/ProgramUnderTest.h" and "tests/support/…". I'd rather do that than keep adding directories to the search path, because extra directories invite name clashes between headers with the same basename.

This is mechanical, but it has to happen in every test that uses these headers in the same sweep. The same goes for the support header that includes TestPeer.h itself, and the unit tests that reach into the platform, io/record and server sources. The build's include directories probably need to end up as just the root. That part still needs a look. The real test is that everything compiles with only the root on the include path, and the test behaviour is untouched.